The 3DS import sources no longer match what our formatter produces. In the chunk ID enum, the trailing comments sit further right than the formatter places them, and in the chunk readers the switch cases are written on one line each. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their change, and a format check would flag them. The files should be laid out exactly as the formatter emits them, with no change to any value, name or behaviour.

The Chunk3ds enum gives each ID, such as kColorFloat = 0x0010 or kNodeHeader = 0xB010, a trailing comment describing the chunk. All those comments start in one shared column with more padding than the longest entry needs, and that column also spans kLightOff, which has no comment. The formatter, as the project probably configures it, treats a line without a comment as the end of an alignment run. So it aligns the comments from kColorFloat through kSpotLight as one group, two spaces after the longest of them, and the comments from kCamera through kNodeHeader as a separate group. The current hand alignment matches neither group, so every formatter run rewrites these lines.

I am applying exactly what the formatter emits and not aligning the whole enum by hand to one column. A hand-chosen layout would be reverted again on the next format pass. The same applies to the readers that switch on these IDs: ReadNamedObject, ReadMainChunk and ReadMeshChunk put each case label, its call and its return or break on a single line. The formatter splits these so the label stands on its own line and each statement sits on its own line under it. I am reformatting those files in the same change so the whole chunk-ID path is clean at once.

Nothing semantic may shift. The enumerator values, the underlying std::uint16_t type, the case-to-reader mapping, the kNotMine defaults and the kStopWalk outcome in the mesh walk all stay as they are. No behavioural test is needed. What should hold is that running the formatter over these files afterwards yields no further edits, and the existing import tests probably still pass unchanged.